Windows today cannot be used from the keyboard. Tab and Shift+Tab move focus between Qt widgets rather than between the window's own controls. No control shows that it has focus, and assistive technology is never told which control is focused. Keyboard and screen-reader users need to move focus among controls, see where it is, and hear it announced.

Right now WindowWidget records the left-button press itself in pressed_ and pressedTarget_, then decides on release what was clicked. The model knows nothing about the pointer or about focus. Keyboard focus is moving into the model as focus() and setFocus(), and handlers will receive pointerPressed and pointerReleased instead of a single click. So the widget's pressed bookkeeping goes away and press tracking becomes the handlers' job. I override focusNextPrevChild to return false, so Qt does not take Tab and Backtab and keyPressEvent forwards them to the handlers. I add focusInEvent and announceFocus. In deliver I compare the model's focus before and after each handler and announce it when it moved. announceFocus stays silent unless accessibility is active, the window is attached and the widget has focus.

One edge case is a press from assistive technology that arrives while a handler is still running. This happens because the clear-screen sound waits in a local event loop. Running the second handler inside the first would break the one-at-a-time rule that applies across all windows. So press() queues it with a guarded pointer, and deliver drains the queue once no handler is running. Tests should cover Tab cycling inside the model, a focus announcement only when focus actually changes, and a queued press running after the current handler and being skipped if its widget is gone.